The journal tests give their simulated instruments fixed serial numbers, 7005001 and 7005002. Their change journals live in a shared store folder, so two runs of the test suite at the same time can share and clear each other's journal. Each test run needs a journal of its own.

At present each fixture passes a hard-coded serial to MakeSimWithOwnJournal. For the edit test that is 7005002, and the assertions compare the journal line's Serial against that same literal. The helper sets Cfg.SerialNumber, builds the sim, finds the journal folder for that serial under TDsdStoreLayout().StoreDir(), and removes it recursively. Because the store folder is shared, a second test process using the same serial can wipe or append to this run's journal. The test then fails because of timing, not because of a real fault.

I'll have the helper derive the serial from the process id, as 7000000 plus the pid modulo 1000000, and keep the result in a JournalSerial member. The fixtures then stop passing a serial, and the assertions compare against JournalSerial instead of a literal. The edit test and the window test both change this way. The window test also uses the serial to build a QString and in the PDF text check. Taking the pid modulo a million, a pid collision between concurrent runs is unlikely in practice. Two fixtures in the same process now get the same serial, which is fine because each test clears the folder in SetUp and again on teardown.